Two kinds of call report success when the host has nothing usable. A download whose file cannot be put in Documents, because a directory or link already holds the name, completes with status 200, no error and no downloadedURL. A data call whose answer exceeds the session's maximum response length keeps the truncated bytes and tries to parse them as JSON. Both should fail plainly. The missing file should surface as a "cannot create file" error. The oversized answer should keep its error and leave no body or JSON behind.

Today didCompleteWithError passes the session's error straight to the response and parses whatever data arrived whenever it is non-empty. placeDownloadFile just returns when TQDownloadFile::place yields nothing, so no trace of the failure is left. Completion then sees no error and a 200, and the response counts as a success even though downloadedURL is empty. For the size cap, the session stops reading with DataLengthExceedsMaximum, but the partial bytes stay as responseData and get fed to parseData, handing the host a fragment of an answer.

I'll record the failed placement under mutex_ in a member flag, since placement and completion are separate callbacks. At completion, a helper keeps any real session error first. If there is none and the flag is set, it substitutes a CannotCreateFile URLError. Manufacturing the error here, rather than teaching the response's success check about a missing downloadedURL, keeps the whole outcome in one place: error() tells the host why. The flag must be cleared in resetOutcomeForResend next to downloadFile_, so a 401 answer that could not be placed does not poison the resend. For DataLengthExceedsMaximum I clear responseData and skip parsing, which also leaves jsonResponse unset. The header comments should describe both errors for hosts.

Tests should check three things. Downloads onto a directory or a symlink should carry CannotCreateFile, fail isSuccess and have no downloadedURL. A regular file should still complete without error. An answer over a small cap set through setMaximumResponseDataLength should fail with that code and leave no responseData or JSON. It is also worth pinning down that a 200 carrying an error is not a success.